The HTML exporter for list views carries its own open-the-page callback alongside the Open flag, so there are two ways a written page gets opened. Opening should belong only to the caller, after a successful write, on the thread it picks. The log dialog should honour Open, and an export started from a dialog that is then closed should still write and open its page.

Today TListViewToHtml has an Open flag and an OnOpen std::function that it calls with the file name, leaving the thread to whoever sets it, and never after a failed write. The log search dialog does not use that hook. Its StartExport sets job.Open = true, but its GUI-thread done lambda opens the page whenever written is true, through OnOpenFile when it is set, ignoring Open. Two paths with overlapping duty is confusing, and a hook invoked from inside Execute is awkward when Execute runs on a worker. So I am dropping OnOpen and the <functional> include it needed. I am rewording the Open comment to say the caller opens the page after an Execute that returned true. Any other code that sets OnOpen will need a look.

In the dialog, I capture job.Open as openPage in the done lambda and return early when it is false, after the failure branch. The new test closes the dialog while a search and an export are both running. It checks that the search result reaches no dialog, that exactly the chosen file is opened, and that no message is shown.